The CLI tests for the exchange commands are split in a way that repeats work and leaves gaps. The `--out` copy from `import` is checked at only one byte, and the dry run uses a different value from the in-place save, so the two are never compared against the same expected file. The `check` command also has no end-to-end test of its output or exit status for a clean league, a league with warnings, or a missing file. I want one clear import scenario that ends with the real save, plus `check` coverage, so that regressions in what gets written or in exit codes are caught.

Right now the exchange-command tests come in two parts. `ExportThenImportChangesNoByteAndAnEditSavesInPlace` exports, re-imports and then saves a change of record 3's `Act_SP` to 77. `RefusedDryRunAndOutWriteNothingOfTheLeague` runs a refused sheet, a dry run and a `--out` copy using 78, and compares only the one changed byte of the copy. Because the values differ, the copy and the in-place save are never held to one expected image. The only check that the league file is unchanged and that no `Demo.sw$` backup exists comes separately in each test.

I will fold them into one test, `ImportWritesOnlyWhatItShould`, that tells a single story. First export and check the header, then re-import with no changes and expect "0 cells of 0 players changed". Next comes the refused sheet, then a dry run that uses 77. I build `expected` from `original_` with that one byte set and compare the whole `--out` copy against it. After that, `import --out` and `export --out` aimed at the player file itself must both return status 1. At that point the player file must still equal `original_` and the backup must not exist. Only then does the real import run, and it must produce "1 cells of 1 players changed", a backup equal to `original_`, and a player file equal to `expected`. Reusing the same `expected` ties the copy and the save together, and comparing the whole file catches stray writes to other bytes.

One trade-off: the "nothing written" check now covers the no-op import, the refusal, the dry run and both refused `--out` targets together. If it fails, I will not know which step wrote. I accept that, because every one of those steps must leave the league alone, and a single fixture makes the ordering explicit: the write is the last step. The sheet path is the same file throughout, so each `WriteFileContent` fully replaces the previous contents.

For `check`, I add cases to the diff test and rename it `DiffAndCheckExitStatusAndJson`. A player file built from `FileBytes({CleanRecord(10, 1, "John", "Smith")})` should print exactly "No problems found.\n" and exit 0. The demo league should exit 3 with output ending in " warnings.\n". That assumes the fixture's league really has warnings, which is probably true but worth confirming when I run it. A missing `.lge` should exit 1. These three pin the documented exit codes rather than the exact warning text, which would be brittle.

Because `FileBytes`, `CleanRecord`, `Bytes` and `RunCli` all come from the `testing` namespace, I replace the three `using testing::...` lines with `using namespace testing;` at file scope. That lets me drop the local `using namespace testing;` inside `XlsxOpensInARealReader` and the `testing::` qualifiers on `RunCli`. I need to make sure no name from that namespace clashes with gtest's `::testing` inside `tavrel`. Qualified uses elsewhere already resolve, so this is probably fine.

The tests should pin these points: the no-op import writes nothing, the refused sheet reports "2 cells refused", the dry-run text shows the old speed becoming 77, the `--out` copy matches byte for byte, both self-targeting `--out` runs are refused, and the final save backs up first and then writes exactly `expected`.